When the interpreter runs out of stack, it always reports a generic stack overflow. That message is misleading when no calls are nested at all: the main program's own frame, or the first call it makes, does not fit. Users should get a distinct message for that case, so they know to shrink the frame rather than look for runaway recursion.

Today geraEstouroPilha checks whether the word at pc is CALLFUNC or INS_CALLFUNC_PONTEIRO. If not, it moves pc back to the frame's call site through chamadaDoQuadro. Then it always raises mensagens::ESTOURO_PILHA, so a single oversized frame reads like deep recursion. The main frame lies at the code's end, which means fp equals tamanhoCodigo while the main program runs. If the overflow happens at a call instruction and fp is still tamanhoCodigo, it is the main program's own call that did not fit. If the overflow happens elsewhere, the frame that was just made is the first one when the caller link in the word after fp, memoria[fp+1], equals tamanhoCodigo.

I compute this before pc is moved. I do the index arithmetic in int64_t and bounds-check it against memoria.size() so an fp that is too large cannot read past the end. The flag then picks a new message, ESTOURO_PILHA_QUADRO, which still needs adding to mensagens. Tests should cover a huge local array in a subprogram called straight from the main program, which should get the new message, and a deep recursion, which should keep the old one.